When a question's answer handler throws after someone accepts it in the permission bar, the bar does not update afterward. The next queued request, such as a camera request from a page, never appears. The error should still reach the user as a message box, and the bar should then move on to the next question.

Today BarAnswered calls questions_.Answer and then ShowQuestion. If the answered callback throws, the exception skips ShowQuestion. The queue has probably already dropped the front question by the time the callback runs, so the bar keeps showing a question that is gone and hides the one waiting behind it. PageWentAway has the same shape around questions_.Clear. I'd rather not swallow the exception, because the test expects the failure text to appear as a dialog. That reporting probably happens higher up, in whatever dispatches the bar's Accepted event, and that path still needs a look. So I catch, call ShowQuestion to resync the bar with the queue, and rethrow. That seems better than restructuring the queue to defer callbacks.

The new test asks a question whose answered callback throws "the answer could not be given", then queues a camera request from https://portal.test behind it. It checks that the bar first shows "failing". After Accepted, it checks that exactly one dialog box carries that message. It also checks that the bar is still shown, now with "https://portal.test wants to use your camera."